The credentials utilities reach straight up into the application shell. They include `my_app.h` and the language cubit to read the start locale and to apply a language change. That ties a low-level utility to the whole app. The utilities should still store the preferred language and apply it when a shell is running, but without depending on the shell.

Right now `getSelectedLanguage` calls `MyApp::startLocale`. `changeLanguage` looks up `MyApp::instance()` and calls `langCubit()->onUpdateLanguage(locale)`, and logs a warning when there is no instance. Both ways up drag `my_app.h` and `bloc/lang_cubit.h` into a utilities file. The start-locale fallback and the supported-locale table belong with localization, so `getSelectedLanguage` should use `Localization::startLocale` instead. `Localization::startLocale` still needs to exist with the same English fallback.

For applying the change I'm inverting the dependency. The utility keeps a static `std::function` that the shell installs. `MyApp`'s constructor sets it to forward to its lang cubit, and its destructor clears it. An empty applier keeps today's behaviour: a warning, then the preference is still written. A test should check that `changeLanguage` calls an installed applier with the locale and stores the code. With no applier, it should only store the code.